The catalogue types that describe radio models and frequency bands still carry cryptic names, TMacType, TMacList and TFrqList. Every reader of the band setup, the detect and write sessions, the link runner and the data-file reader has to decode them, and the header they live in is named after one of them. We want these types to have names that say what they are: a radio model, the list of radio models, and the list of bands. Their headers should sit where they belong. Nothing about behaviour should change. This is a readability cleanup ahead of further work on the link and catalogue code.

Right now this file builds the catalogue. InitBands fills a TFrqList with band texts and codes, and the comment there says order matters because CodeOf falls back to index 0 and TextOf to index 10. InitModels creates two TMacType objects, the UHF and VHF RK-5100. ModelOfBandCode and ApplyBand look a model up by band text through FindByBand. The logic is fine. The problem is only the names: "Mac" and "Frq" tell a reader nothing. They are used across the link sessions, the runner, the notices and the data-file code, so one consistent rename is better than adding aliases. Aliases would leave two names for the same thing and let the old ones creep back.

I'm choosing RadioModel for TMacType, RadioModelList for TMacList and BandList for TFrqList. The catalogue header moves to core/catalog/models_and_bands.h, and all_data.h moves from core/app to core/state. TALL stays as it is for now. Renaming it would touch far more code, and it is a separate decision. In this file only signatures and local variable types change. The band table, the order of its entries, the frequency ranges, the default band and the nullptr/false path for the 27–72MHz band all stay byte for byte the same.

Other places need the same edit: the declarations in this file's header, DetectSession and WriteSession (constructors, checkIdent, radioModel_), LinkRunner and detectedModel, the notice helpers, and ReadDataFile/ReadDataBytes. Any tests that name the old types or include the old header paths probably need updating too; I still need to grep for them. No new behaviour needs testing. The existing tests should build and pass unchanged apart from the names, and a full build should show that no reference to the old names or include paths is left.